The block drawer in the chain sampler turns four steps of four chains from step-major into chain-major order using a hand-written sequence of eight vector shuffles inline in its loop. This is hard to read and has to be checked by eye. Other code probably needs the same 4×4 transpose of float vectors. I want the draw loop to read plainly, with the output written exactly as it is today.

Today draw_block, for each half and each group of four steps starting at first, takes the Floats for steps first through first+3. It interleaves them with __builtin_shufflevector into low01, low23, high01 and high23. It then combines those into chain_runs, where entry i holds chain 4*h+i's values for those four steps. Each chain_runs[i] is copied with memcpy to out at (4*h+i)*chain_length + first. This is an in-register 4×4 transpose written out by hand. I would rather call a shared transpose that works in place on a std::array<Floats, 4> from a new header than keep the shuffles inline or wrap them in a file-local lambda. A shared routine can be tested alone and reused. The loop then just loads the four step vectors into runs, transposes, and stores runs[i] at the same offsets, so the memory layout and the returned x[halves - 1][3] stay the same.

The transpose must give the same result as the current shuffles: row i after the call holds element i of each input, in input order. The loop still relies on chain_length being a multiple of 4, since first steps by 4 with no tail. That is unchanged. The new header has to exist and be included by this file. A test should pin the transpose on a known 4×4 pattern and check that draw_block's output and return value are unchanged for fixed starts.